The picture loader's API is being reworked. A load currently returns a flat record with a status, error text and a bitmap that may all be filled in at once. The loader also keeps the last call's file name, status and error on the side, and its mode and status enumerators are unscoped. The wanted outcome is a result that holds either a decoded picture or an error, never both, along with scoped mode and status names. The bad-input tests must move to that API and still check the same thing: every broken file fails clearly and with the same error messages.

Today these bad-input tests read the loader's answer through plain fields. `ExpectFailsClearly` loops over `FullSizeMode` and `ThumbnailMode`, checks `r.status` against `LoadFailed`, and checks that `r.errorText` is non-empty and `r.bitmap` is empty. The truncation test asserts that the intact file loads and, when it doesn't, prints `loader.LastError()`, the loader's remembered state rather than the result in hand. The empty-file, no-video-stream and wrong-extension tests compare `errorText` to exact strings such as the empty-file message and `kVideoOpenError`.

The loader result is becoming something that either carries a picture, reached through `->`, or carries an error, tested by its boolean value. The enums are becoming scoped, so `LoaderMode::FullSizeMode` and `LoadStatus::LoadFailed` have to be spelled in full. The sibling test files are already moving to a free status accessor on the result, `StatusOf`, and to a test helper, `test::ErrorText`, that pulls the message out of a failed result. This file should use the same two so all the suites read alike. Whether `StatusOf` lives in the loader's header or a test header is worth a quick look before relying on the include.

I could keep `LastError()` alive as a shim so the truncation assertion stays untouched. That would keep the hidden per-call state the rework is trying to drop, and the other suites already stop calling `LastStatus`/`LastFileName`/`LastError`. So I keep the result of the valid load in a local and print its error text directly. I also drop the check that the bitmap is empty on failure. A failed result no longer has a bitmap to inspect, so that property now holds by construction rather than by convention.

The one real trap is the failure message in `ExpectFailsClearly`. It used to print the decoded width and height unconditionally, because the fields were always there. Now, if a broken file unexpectedly decodes, the result holds a bitmap and dereferencing is fine. If it fails as expected, dereferencing would be wrong, and gtest evaluates the streamed message only when the check fails. I guard anyway, printing 0 when the result is empty, so the message can never touch a missing picture. In the huge-size test, the text is taken straight from each fresh load through the helper. The existing skip of `long.jpg` in thumbnail mode stays as it is.

Nothing about what is being tested should move. The exact empty-file sentence, `kVideoOpenError`, `kVideoNoStreamError`, the "too large" substring, and the absence of "delegate" and "Postscript" in the script-as-JPEG error must all be asserted as before. That way the API change cannot hide a change in wording. The truncation cut-points and the video truncation offsets stay the same, and so does the rule that the intact file must load before its truncations are tried.

After this, the tests should still pin down that every truncated or mislabelled file fails in both modes with a non-empty explanation. They should also pin down that huge declared sizes are refused with "too large" and that the specific video errors come through verbatim. If the helper returned an empty string for a loaded result, the non-empty checks would also catch a broken file that wrongly decoded. The status comparison already reports that case with the decoded size.